The render tool has its own exit codes and its own error type, apart from the session code the other tools share. Render should report failures through the shared session error and exit codes, so every tool behaves the same way. The sound file header's comments should name the error type that is actually thrown.

Today the sound file code includes tools/render/exit_codes.h and throws RenderError. SoundReader throws it with InputUnreadable when the input is missing, is a directory or cannot be opened. It throws it with InputFormat when libsndfile rejects the file or reports no channels. SoundWriter throws OutputUnwritable from its constructor, from flush and from close. The implementation is moving to session::ToolError and session::ExitCode, brought in through using declarations in the render namespace. The header comments still promise RenderError, so a caller reading them would catch the wrong type. I am rewording those comments to name session::ToolError, with the same exit codes as before. I am not renaming anything locally, because a local alias would hide that the type is now shared.

Other code needs the same switch. The options header comment on parseOptions, the main run code and the tests that catch RenderError for Usage all have to use ToolError. I still need to look for any other includes of the old exit_codes header. A test should check that a missing input, a non-sound input and an unwritable output each throw ToolError, with the matching ExitCode.